When a JPEG's Exif directory announces far more entries than the file holds, the read fails as it should. But the reader still builds one blank record for every announced entry, and refilling the tags collection builds one item for each of them. A corrupt entry count should cost no work per blank record, either on the read or on the refill. Everything a script can see must stay as it is today: the ListInfo text, Count, the KEYn keys, Item, GetIndexForKey, GetTagForTagID(0), Add's next Index, and MetaInfo for number 0.

Today, when a read faults after IFD0's header, the reader appends a blank TagRecord (empty name, id 0, no data) for each entry the directory announced but never reached. The collection's refill then creates a full item for each of those records. The reader's own tests show this: a file announcing 400 entries with only a couple present ends up with 400 records. So the work grows with a number taken straight from corrupt bytes, and every blank costs a record plus an item.

I want both sides to hold blanks as a count. The reader keeps blank_records_ next to records_ and exposes it. The collection gets add_blanks(first_key_number, count), which stores blanks_ and first_blank_key_number_. Count adds blanks_, and Clear resets it. Every other member that can observe the items calls make_blanks first: NewEnum, position_of_key (and so Item and GetIndexForKey), add, add_distinct and has_key. make_blanks then creates real items keyed "KEY" plus the number through add_distinct.

I could have made blank items virtual and never materialised them, but Item has to return a stable object. The test needs GetTagForTagID(0) to be the same object as Item(400), and Add afterwards has to get Index 401, so real items are simpler. I can still avoid materialising where a blank can never match. tag_for_id only needs it for id 0, and tag_for_name only for an empty name, since those are the only values a blank has. These members lose const, and so do has_key and position_of_key. The items() accessor goes away, so its callers, probably the ListInfo builder and the refill, have to work from the count and emit the blank lines themselves. MetaInfo for 0 must still answer from a blank record, and that path needs a look.

There are some edge cases. add_blanks first materialises any blanks still pending, so two batches keep their order. add_distinct calls make_blanks after blanks_ has already been zeroed, so it does not recurse. Keys are matched ignoring case, so "key250" finds KEY250.

The test has to pin this down. After a cut file, ListInfo starts with "Orientation: 1\r\n", ends with 398 ": \r\n" lines, and has 400 newlines in total. Count is 400, and GetIndexForKey("key250") is 250. Item 400 has every property blank, with key KEY400 and Index 400. GetTagForTagID(0) is that same item, and Add returns Index 401. MetaInfo(0) gives (0, ""), and 305 still reports "Tag 305 not found.". The reader tests switch to counting records().size() plus blank_records().